In the normal product, a streak of coordinate triples over the same nodes keeps growing for as long as the columns match. On long runs of handles that share their nodes, the streak's values outgrow the cache and summing slows down. Streak length should be capped so values stay cache-resident.

Today, in NormalProduct::accumulate, once a triple starts a streak, a while loop takes in every following column that passes triple_pattern, equal_triple_values and join_streak, stopping only at the first column that fails, at A->n, or when split_runs fails. A mesh whose handles all share their nodes therefore yields one streak as long as the whole run, and the values sum_streak works over no longer fit in cache. I want a fixed upper bound, kMaxStreak set to 64, and I turn the while into a for loop that counts members from 1, the starting triple, and stops at the cap. When the cap is reached, the next column simply begins a new streak in the next round, so the result stays the same and only the grouping changes. I would rather do this than make sum_streak tile internally, because the loop already has a clean place to break.

Each column still goes through split_runs before the join check, the same as before. I should still look at whether the column that ends a streak at the cap is left in a state that the next round handles the same way as a column that fails to join. For the test, handle_rows gets a change probability, and I run it at 0.0 as well, with starting nodes that are shared. That gives 400 handles that share their nodes, so streaks hit the cap more than once, and the result must still match the generic product.